The plan panel and the form check each define their own small local helper that turns a typed field's text into UTF‑8 and hands it to one of the plan's readers (plan number, fill factor, tap count). These are two copies of the same logic. A field could then be read one way in the check and another way in the plan, so the two could silently disagree. There should be one shared way for both places to read a typed field, so they always read it the same way.

Right now `PlanPanel::planInput` and `FormCheck::feedCoreWindow` each declare a `read` lambda. It takes a `QLineEdit*` and a reader, wraps `field->text().toUtf8()` in a `Utf8View` and calls the reader on it. The two lambdas are identical copies. I want one function template next to `PlanDesign` in the plan panel's header. It will take a `const QString&` and a reader and return whatever that reader returns, so `ReadTapCount` and `ReadPlanNumber` keep their own result types through `auto`. I'm having it take the text and not the widget. That keeps it free of the widget and easy to call with plain strings in a test. The header then has to include the `utf8_text.h` header for `Utf8View`.

The temporary `QByteArray` from `toUtf8()` lives until the end of the full expression, so the view stays valid for the whole reader call. That is the same as today. The lambda did not use `<cmath>`, and this file no longer uses it. I still need to check that nothing else here depends on that include before I drop it. The behaviour should not change at all. A test should feed the same strings through `ReadTyped` with each reader: an empty string, a decimal string, a non-ASCII string and an out-of-range value. It should confirm the results are exactly what the readers give when called directly on a `Utf8View`.